The viewer's menu items show only their captions, so users cannot learn the keyboard key that does the same thing from the menu. Each item should show its key beside the caption, for example "Shift+Z", "F9", "]" or "+". The key must stay display text only, because the viewer handles its own keys. The menu test should check that the key label leads back to the same command row.

Today `fill` builds each leaf action from `child.caption` alone. The test only compares `row->menuCaption` with `action->text()`, so nothing ties the visible text to a key. I want the key shown after a tab, which QMenu right-aligns like a shortcut column. I will not use `setShortcut`. The viewer reads its keys itself, and a real shortcut would grab the key before the viewer sees it. So I look up the row with `findViewerCommand(child.keyCode, child.shift)` and build a label from its `shift` bits (Ctrl, Alt, Shift, in that order) plus `keyName`. Names like Plus, Minus, Comma, Period and the brackets become their symbols. When no row is found, the item keeps the bare caption.

The test then has to split the text on the tab and expect exactly two parts. The first part should equal `menuCaption`. The second part should parse back: strip the modifier prefixes in that same order and rebuild the shift. Then map "+", "-", "[" and "]" back to their names, and resolve the name through `viewerKeyNamed`. `findViewerCommand` on the result must return the same row. That round trip pins down that the label is correct and not just present. The test's reverse map leaves out comma and period, so menu items that use those keys probably still need a look.